Pressing Ctrl-C, or a SIGTERM or hangup, while quillmere-summary is building its table kills the program wherever it happens to be. The table can then end in the middle of a line, and the shell cannot tell this from a crash. A stop request should instead end the run cleanly between two reports, so the table keeps only whole lines. The run should then exit the way the signal would have ended it, reporting which signal stopped it.

Today SummaryRun ends in only a few ways: kWritten, kReportFailure, kWriteFailure or kNotStarted. A signal bypasses all of them, because the default action kills the process mid-write. The header's contract says every line written before a report failure stays, but it says nothing about interruption or about running out of memory while rows are written. The summary code already checks for cancellation nowhere, so the fix is to have the entry points note the request with CatchInterruptions. The run loop then polls for it before each run folder and before each report, closes the table so it keeps its whole lines, and returns a new status, kInterrupted. The outcome carries the signal number in a new `interruption` field, so the caller can exit with 128+N and re-raise the signal. I prefer polling at report boundaries over handling inside the writer, because the table is line-oriented per report and that is the natural place where nothing is half-done.

Edge cases: closing the table can itself fail, and in that case the result is a write failure, not kInterrupted. Allocation failure while writing rows should also end the run, with the table cut back to a whole line. I'll update the comments on `message` and on SummaryRun. Tests should pin down that a stop request before a report yields kInterrupted with the signal recorded, that the table ends at a whole line, and that the message reads "interrupted by <signal>".